The `walk` test helper turns each item from `DesignRecordReader` into a letter through a long switch with one near-identical case per item kind. It is hard to scan and awkward to extend. I want a compact version that produces exactly the same letter strings, ending after the EndOfFile or Damaged letter.

At present `walk` loops on `reader.next()` and switches over every `DesignRecordReader::Item` value. Header, Settings, Block, Wire and UnknownTag append H, S, B, W and U and keep going. EndOfFile and Damaged return the accumulated letters plus E or D. The mapping is a fixed one-to-one table, so I can index a letter string by the enumerator's integer value. Then a single check stops the loop on EndOfFile or Damaged. Because the letter is appended before that check, the returned string still ends in E or D, as it does now.

This depends on the enum's declaration order matching "HSBWUED". I still need to check that the enumerators are declared in that order with default values. I'll note the dependency in a comment. If an enumerator is added or reordered later, the string has to change too, or the test will read the wrong character or go past the table. The existing tests that compare `walk` output should keep passing unchanged, and that is what shows the rewrite is equivalent.